If a game is started by clicking play on the icon bar while the splash animation is still running, the splash keeps drawing over the game. It should pause while the game is in play, then resume from the frame it had reached once the game ends, not restart or jump ahead.

The splash is driven from the pet's tick. Each tick draws a splash copy at a source row that moves by 10 per frame from 180. Nothing probably checks whether the pet has gone into QUIBBO_PLAY, so after icon_bar_hit starts a game the next tick still blits splash frames onto the window. It may also advance the frame counter while the game runs. I want the tick to do nothing splash-related while the state is QUIBBO_PLAY and to hold the frame counter where it is. Freezing the counter is better than resetting it, because a reset would replay the splash the user has already partly seen. It is also better than advancing it in the background, because the animation would then resume at a later frame than the one the user last saw.

The test runs five ticks, which covers frames 0 to 4, and then clicks play. The tick that follows must make no window copies at all. Then I set the state to QUIBBO_STOPPED, the way the game leaves it, and tick once more. That tick must make exactly one splash copy, with src_y equal to 180 − 10·5. This shows the splash resumed at frame 5 and did not advance during play. I still need to check that the play-state guard comes before any splash bookkeeping in the tick.